Creating registry keys has no depth limit today: a caller can build a chain of sub keys as deep as it likes. Windows refuses to keep keys more than 512 levels deep and returns ERROR_INVALID_PARAMETER, and our own code that walks the tree recursively assumes that bound too. Key creation should enforce the same limit, creating nothing when the request would go too deep, while existing keys stay openable. RegDeleteValueA should also report found or not found reliably when other threads use the registry.

StoreWalk resolves each name of a sub key path under a starting key. When a child is missing it returns ERROR_FILE_NOT_FOUND, or, when creating, inserts a new row into keys. Nothing checks how deep the result ends up, so the registry can grow past the 512 levels Windows allows, and the recursive walkers would then meet a tree deeper than they expect. The header already gives the other limits (name length, value name length, data size) and says what exceeding them returns, so the depth goes there as a constant next to them, with the comment updated.

I check only on the path that creates a key, at each missing child. Walking only existing keys stays as it is. The depth of the current key comes from following parent links until parent is 0, so a root key counts 0. Adding the names still to create, parts.size() - i, gives the depth of the deepest new key, and that must not exceed the limit. The check runs before any insert, so a refused request leaves no partial chain; the open transaction would roll back anyway. On later iterations the sum does not change, so the check never fails part way. Whether Windows counts the hive itself as a level probably needs a look against its behaviour.

RegDeleteValueA runs a temporary Query and then reads db.Changes(). The Query now holds the connection lock, and Changes only describes the statement just run while that Query is alive. So I keep the Query in a named variable. Tests should check that a create reaching exactly the limit succeeds, one more level fails with ERROR_INVALID_PARAMETER and creates nothing, and RegDeleteValueA still returns ERROR_FILE_NOT_FOUND when no value was deleted.